Logging an event is slower and more contended than it should be when many threads log at once. Every log call takes a lock and bumps a reference count just to read the current analytics settings, and the kit does the same to reach its engine. Low-priority events also pile up in memory until a short timer fires, however many arrive meanwhile. Reading settings and logging should cost callers no shared lock or reference traffic. Pending low-priority output should stay bounded. Shutting the engine down must still leave every logged event written.

Today `settings()` takes `settingsMutex_` and returns a copy of the `std::shared_ptr<const ZEVAnalyticsSettings>`. The feature-switch helpers (`analyticsFeatureSwitchEnabled`, `customEventsFeatureSwitchEnabled`, `predefinedEventsFeatureSwitchEnabled`) call it on every event. So every logging thread serialises on one mutex and does an atomic increment and decrement on the same control block, only to read a few booleans. The kit front end reaches `analyticsController_` the same way, under its own mutex with a shared_ptr copy. That is the contention I want gone from the hot path.

Settings are applied only a handful of times per launch, in `applySettings` on the maintenance queue. So I keep every snapshot alive for the engine's life in a vector of `unique_ptr<const ZEVAnalyticsSettings>` and publish the current one through an `std::atomic<const ZEVAnalyticsSettings*>`. Readers do one acquire load and get a plain reference. The writer appends the new snapshot under the mutex and then does a release store. The constructor seeds a default snapshot before any other thread can see the engine.

I considered `std::atomic<std::shared_ptr>`. It still touches a shared count, and it may be implemented with a lock, so it keeps the cost I am removing. The price of my approach is that old snapshots are never freed. That is bounded by how often settings arrive, and it is why a reference returned from `settings()` can be held across a settings change without dangling. Callers such as `pruneSessionFragmentLogFiles`, `scheduleSessionMaintenance`, `transmitPackagedSessionFragments` and `handleDisabledFeatureSwitch` switch from `->` to `.`, and the first two bind `const ZEVAnalyticsSettings&`. The settings test changes the same way. The kit gets a matching atomic engine pointer, set once by start and only read afterwards, with the shared_ptr still owning the engine.

On intake, `writeEvent` currently takes a whole `ZEVEventLogEvent`. I want the line built from its parts: priority, timestamp, key, and an optional payload as `string_view`. That way the caller renders the line without an intermediate event object, which fits the existing rule that callers render lines so nothing they allocate is freed on another thread. A helper that takes the parts and does sampling, the feature switch and the priority file keeps that logic in one place.

The low-priority batch currently waits `lowPriorityWriteDelay` after the first line, however large it grows. I am adding a byte threshold of 64 KiB. Once that much is pending, the write should run at once. `writeQueued` alone cannot say whether the queued write is the delayed one or one that must not wait, so `PendingLines` gets a second flag for a due write. The edge case is a delayed write already queued when the threshold is crossed: it must be made due rather than queuing a second write that finds nothing left to write.

In the destructor, work already running on the priority queues must not ask for maintenance once the maintenance queue starts to go. So I sync the first two priority queues before `flushEventLogs`. Tests should pin down several things. A reference taken before a settings change still reads the old values, while `settings()` then reads the new ones. Crossing the threshold writes without waiting for the delay. Destroying the engine right after logging leaves every event in its file. Concurrent logging while settings change should run clean under a thread sanitizer.